ResizeNearest returns only a null pointer when it fails, so a caller cannot tell a bad request (an empty image, or a side below 1 or above the maximum) from running out of memory. Other image operations are moving to a common result that carries a reason. Nearest resize should report why it failed in the same way.

Right now ResizeNearest returns a std::unique_ptr<RasterImage> and gives back nullptr in two cases. One is the argument check: an empty image, or newWidth or newHeight below 1 or above RasterImage::kMaxSide. The other is when RasterImage::make or createMask fails. MapToPalette and ResizeFiltered are switching to ImageResult, which carries a ResultCode. I'll do the same here so callers such as the CLI edit ops can pass the reason on. I won't add an out-parameter. ResizeFiltered's optional ResultCode pointer is exactly what is being removed.

Bad arguments become ImageResult::none(ResultCode::Internal) and allocation failure becomes ResultCode::Memory. The success path still returns the unique_ptr, which probably converts implicitly, as it does in MapToPalette. The header needs to include core/image_result.h, and its comment has to state both codes. Every caller of ResizeNearest still needs a look so it checks the result rather than comparing the pointer to null. A test should confirm that a zero side, a side above kMaxSide and an empty image each give Internal, and that a valid resize still yields an image with the right size and mask.